A network install only ever uses the first few servers of its download list, one reader per server. When those servers give up, the run fails even if the list holds hundreds or thousands of healthy servers after them. Installs should keep going by working down the list, and fail only once every listed server has given up.

Separately, a body that ends before the length its server announced, as when a server restarts and drops its connections, is counted as a bad download. A restart can therefore use up a file's retries. It should count as that server's network failure and be fetched again.

Today `make_readers` builds one `ins_url_reader` for each of the first `readers_for(INS_SRC_NET)` entries, passing `UTL_server_base_url(server_list.servers[i])`. Each reader keeps its `base_url` for life. Once its server has had every pause of its penalties it sets `m_given_up`, and `every_server_gave_up` ends the run once all readers have given up. The rest of the list is never touched. `install_get_download_rates` also names each reader by its position in the list, which only holds because reader i is server i. Separately, `set_outcome` maps `CURLE_PARTIAL_FILE` to an emptied payload with no error code. The decompressor then treats it as a bad download, so a server restart that cuts every transfer short is charged to the files rather than to the server.

Making one reader per listed server is not an option: each reader has its own worker thread and curl multi handle, so a list of thousands would mean thousands of threads and connections. Having the driver tear down given-up readers and build new ones would mean reworking stage start, halt and drain mid-run. Instead I let a reader move on by itself. A shared `ins_server_rota`, made by the driver before the readers and outliving them, holds the base URLs in list order. It also holds an atomic `m_next`, and `take()` advances it with a compare-exchange and returns -1 once every server is taken. The first readers take the first servers at construction. When a reader's server would give up (`gives_up_now`) and `move_on` finds an untried server, the reader switches to it instead of giving up. Only a reader that finds none left gives up, so the existing `every_server_gave_up` check stays correct, and I only update its comment.

On moving on, the failure that made the old server give up earns no pause. The failures, pauses and rate samples restart for the new server. Transfers still in flight to the old one count for nothing, so a late error from the old server cannot charge the new one. In `finish`, when the reader moves on I return right after refreshing `m_earned` from the window and skip `penalty_after`. Failure reporting for analytics gets its own `report_server_failure`, probably so the server's message is sent whether the reader moves on or gives up.

Because the worker now changes `base_url`, I guard it with a mutex. `get_base_url()` returns a copy rather than a reference, and `request_address` and the destructor's peak printf go through it. `server_index()` exposes the current index atomically, -1 for a reader made with a plain URL, which the CDN reader still uses. `install_get_download_rates` switches to naming readers by `server_index()` and bounds-checks it against the list.

The rota constructor takes one server at once and delegates with that index. Since `base_url(first)` uses `at()`, a -1 cast to size_t would throw. So the caller must ensure the list has at least as many servers as readers. I still need to check that `readers_for(INS_SRC_NET)` is capped by the list size.

For `CURLE_PARTIAL_FILE`, I give the outcome a network error code, so it pauses the server and refetches the file like a reset. A complete body that is damaged stays a bad download.

Tests should cover these cases:
- A list whose first eight servers fail installs from the later ones.
- The same run fails only once every server has given up.
- A server that cuts every body short is parked while others finish.
- A server that restarts mid-run, cutting all transfers, is waited out.
- Corrupt, HTML and incomplete payloads still end as bad downloads with a clear error.